The word list window has no help with clues today. A setter has to type every clue by hand and has no warning when a clue gives its own answer away. They want three things. First, suggested clues for the current languages, either for a single word or filled in for all of them. Second, a way to take back a fill. Third, a check that flags giveaway clues, which Create should also question before it runs, so that weak puzzles are caught early.

Today TWordList lays the grid out directly in the middle row next to the command column, and CreateItClick goes straight from the input check to building RunOptions. Nothing in the window knows about clue data. I plan to put the clue commands in their own source file, WordListClues.cpp, the same way the word tools are kept apart. The header then needs private members for the row builder (ClueRow), the connector (ConnectClueTools), and the handlers for suggest, fill, undo fill and check. BuildControls stacks the grid and the clue row in a column, and it calls ConnectClueTools next to ConnectWordTools. Create returns early when CluesPassForCreate says the user answered No.

The dictionary could be heavy, so I hold it in a unique_ptr. It is opened on first use by OpenClueDictionary, which returns null after showing a message when no data exists for the languages. That spares windows that never touch clues. Undo Fill must restore exactly what the last fill changed, so I keep the fill's result in an optional. An empty value means there is nothing to undo. That state probably has to be cleared or checked when the grid is edited afterwards, and this still needs a look. GoToCell lets a check finding take the user to the clue it is about. Tests should pin down a few cases. Undo puts back only the filled cells. A missing dictionary gives the message and no crash. Answering No to the giveaway question stops Create.